Two Stovan runs can run on the same root at once. A new `stovan run` start should refuse at once when another process already runs Stovan on that root, and should tell the user so. It should not wait the way other root locks do, because this lock is held for the whole life of the program.

The header today offers only LockRoot, which waits up to kRootLockWait (30 seconds by default) for the root lock. The run command wants a lock named "Running" that it keeps for as long as Stovan runs on a root. Blocking there would only stall a second start until it timed out, so it needs a non-waiting variant. A zero wait passed to LockRoot would likely fold "someone else holds it" into the same error as any other failure. The caller needs to tell those apart, because only the first means "another run on the root". So TryLockRoot takes a bool& heldElsewhere out-parameter. It is cleared on entry and set only when flock with LOCK_NB fails with EWOULDBLOCK, and the message then says another process holds the file.

TryLockRoot must also be a friend of RootLock, because the descriptor constructor is private. EINTR is retried, and an open failure reports strerror with heldElsewhere left false. Tests should pin down three cases: a second try on a held lock sets the flag, an unheld lock succeeds, and an unopenable path clears the flag.